When a call names an unknown class or operation, or a batch line has a stray key, the usage message quotes the caller's text in full. A huge name floods the message and makes the near-name suggestion cost time that grows with the square of its length. Callers also cannot tell from a call's outcome whether it stopped on an unknown method or on bad arguments. When a call fails, the structured error is available only as a finished JSON line. Quoted input should be kept short. The outcome should say what stopped the call and keep the error it raised.

Today resolveClass and resolveOperation put the caller's name straight into the UsageError text with std::string(className) or std::string(opName). runBatch does the same with any unexpected key. A name can be of any length, so a single batch line can carry a megabyte name, and all of it ends up on standard error. nearestNames makes matters worse. It lowercases the wanted name and runs editDistance against every candidate, and that cost grows with the length squared. For a name that no real class or operation could have, all that work still yields no useful suggestion.

The fix has two parts. For messages I quote the names through suite::clipped, the shared helper, with a limit of 100 for class and operation names and 60 for a stray batch key. The local shown() already cut a dumped JSON value at 80 bytes and added "..." by hand. The shared header now provides dumpJsonShort for that, so shown() becomes a single call and the cutting rule is no longer copied here. In nearestNames I return an empty list once the name is longer than 200. No name is that long, so nothing is near, and the quadratic distance work is skipped. Clipping the message alone would not be enough, because the suggestion would still compute over the whole name.

The second need is structured outcomes. CallOutcome gets a UsageKind and a ComError. In callOperation I set usage to UnknownMethod before resolving the class and operation. It moves to BadArguments just before prepareArguments and back to None once the arguments are ready. That way the catch of UsageError leaves the value that matches the step that threw, with no second try block. In callWithText, a text that fails to parse as ARGS_JSON counts as BadArguments. When the call or the result encoding fails, I store the ComError in out.error and build out.output from it, so the printed line and the stored error cannot drift apart. I split errorLine into errorObject, which is the inner {number, hex, source, description} object, and errorLine, which wraps it as {"error": ...}. That lets another writer embed the same object without re-parsing. The output text of errorLine stays the same.

For edge cases: a name of exactly 200 characters still gets suggestions, and 201 does not. suite::clipped has to handle a string_view, since className and opName are views. Its handling of multi-byte UTF-8 at the cut point needs a look, so a clipped message is not broken mid-character. If resolveClass throws something other than UsageError, that escapes as before. The usage field only matters on the usage-error path.

Elsewhere, the header declares errorObject, UsageKind and the new CallOutcome members. ComError has to be default-constructible for the member. The argument reader and the command layer get the same clipping of quoted input in their own messages. Any place that matched the old full-name messages, such as callers or test snapshots, needs checking.

Tests should cover these points. An unknown class or operation gives UnknownMethod with exitCode kExitUsage. A wrong argument count or type gives BadArguments, and so does malformed ARGS_JSON. A failing call leaves exitCode kExitFailed, an out.error whose number, source and description match the output line, and usage None. A 10,000-character unknown name returns quickly, with a message clipped near the limit and no suggestion. A long unexpected batch key is clipped in the message. errorLine output stays byte-identical to before.